The wrapping add and multiply helpers and the record-pool struct with its grow and release code are each written out several times across the renderer. I want one shared definition of each, so every caller gets the same arithmetic and the same growth-failure behaviour, and nothing drifts.

Right now the shade-table file has its own constexpr Wrapping_Multiply, which multiplies as unsigned so that percentages far outside 0..100 wrap instead of overflowing a signed product. The edge code has a file-local Wrapping_Add plus Grow_Pool and Release_Pool templates. The sample code has another inline Wrapping_Add. Face, edge and span pools are three identical structs. The edge code's top-line skip also does its own unsigned multiply-and-add by hand. I am dropping the local copies and using one shared set of helpers, probably in a common header. The wrapping note moves into the Highlight comment, where the wrapping products are actually used. The shared multiply probably has to stay constexpr, because the shade table may be built at compile time.

The pool types become aliases of one Pool template. Growth splits out a Grow_Block that refuses anything over INT32_MAX records or UINT32_MAX bytes, and it leaves the old block in place on failure. The skip computation now calls the shared helpers. It should still give the same bits, since the skipped count is only reinterpreted as signed before the wrapped product. Tests should check two things. First, the shade table comes out byte-identical, including for extreme percentages. Second, an edge whose top lies above first_line lands on the same x as before.